The frame-timing benchmark measures only the synchroniser on its own. It drives the synchroniser's looks at the line by hand, and it leaves out the burst the receiver holds and the decoding of each frame. The program now receives through a loop that combines these pieces, so the number the benchmark reports no longer reflects what a frame costs at run time. The benchmark should push a million simulated frames through the receive loop the program actually runs, including decoding, but still without the store. It should stay comparable in feed pattern: five 8-byte chunks 8 ms apart, one frame every 500 ms.

Today the benchmark builds a FrameSynchroniser, opens it at time 0, and plays the receiver's part inline. Before each chunk's arrival it calls tick at every time nextTick asks for, then reports the bytes with bytesArrived. After each frame it advances 500 ms and ticks again, counting TakeFrame decisions. The result duplicates the receiver's scheduling inside the benchmark. It never holds the burst bytes and never decodes anything, and the program no longer drives the synchroniser this way since receiving moved into a ReceiveLoop on its own thread.

ReceiverSim now wraps the real ReceiveLoop on a simulated line and clock, so I want the benchmark built on it rather than on a second hand-written driver. Each iteration constructs a ReceiverSim and counts frames through its onFrame callback, which now also receives the decoded MeterFrame. It then feeds each chunk with addBytes at now + 8·chunk and calls finish at the end. I no longer have to interleave the looks myself; the sim runs whatever the loop does before each new time. Finish matters because the last frame is only taken after the quiet gap that follows it.

The bytes need real content now, because the decoder runs on them. I'll use a fixed 40-byte buffer of 0x11 and slice it into the five chunks. ReceiverSim cannot be copied, so it is built fresh inside the loop, as the synchroniser was before. Items processed stays frames per iteration, and taken still goes through DoNotOptimize. A sanity check that taken reaches the frame count per iteration would confirm the sim takes every frame.